The onboarding screens mislead people in three ways. The QR code is scaled with smoothing, so module edges blur into grey and phone cameras struggle to read it. When a proxy returns an HTML error page, or the service answers with an error status, the download screen does not say that the server failed or how to reach support. A profile that arrives cut short or is not a profile at all is reported as a disk, permission or connection problem. Each case should say what actually happened, and a damaged profile must not be left in the program folder.

Today the QR screen paints the fetched code into its image area with the graphics context's default resampling. A code of a few dozen modules stretched over roughly 250 pixels at a non-integer ratio comes out with blended edge pixels. On the download screen, any failure to end up with a usable profile lands on one message: the profile could not be saved, check disk space, write permissions and the Internet connection. That message is wrong when the bytes are short or are not a profile. Server failures are also not told apart from other errors on that screen.

The QR problem comes from interpolated scaling. I want the code scaled with nearest-neighbour sampling, so every screen pixel takes exactly one module's colour. I could instead shrink the drawing to a whole multiple of the module count. That would change getImageArea and the layout that other tests pin down, and nearest-neighbour alone is enough for a camera. Uneven module widths are harmless and soft edges are not. The test builds a 29-module checkerboard, sets it as qrImage with qrShown true, snapshots getImageArea at scale 1 and counts pixels near neither black nor white. It expects zero. The checkerboard is the hardest pattern, because every module edge is a black-to-white edge.

For server errors, the email screen's PIN request is moving to a shared wording, and the download screen should use the same rules. A status of 500 reads "Internal server error. Please contact support at" followed by onboarding::getSupportAddress(). Other statuses read "Server error (503)" and so on. When the answer carries an exec_id, ". Your support ID is : e7" is appended. A proxy's HTML body has no exec_id, so it gets the message without an ID. The HTML also has to be recognised as an error page and not fed to the JSON reader as a puzzle. The case to pin down is a pull answer of status 500 with an HTML body, which must produce the Internal server error wording.

For the profile itself, I want a single "damaged or incomplete, please try again" message in two cases. One is a download whose declared length is twice the real size, which is a transfer cut short. The other is an answer that is not a profile at all. In both, nothing named hrtf_new may remain in the program folder, so the partial or bogus file has to be removed or never moved into place. errorShown must be true so retry and the cross behave as for other failures.

The existing test for an unsaved profile with retry probably fails because of a profile check rather than disk space. It should now expect the damaged text, and its checks on the retry button's bounds and parents stay as they are. The old notSavedText constant goes away in favour of damagedText. Elsewhere, the email screen is splitting its update check into checkingForUpdates apart from busy, and the closing tests expect that split. Those belong to the wider work and need checking against the screens, not this file.

The new download test loops over the four cases with SCOPED_TRACE. Each pass resets the service, answers the profile request, and optionally overrides pullPath. Then it shows the screen for an existing user and pumps until it is no longer busy. For every case it asserts the exact message text, errorShown, and that no hrtf_new file exists.